Writing a report over an existing file always builds a new file and swaps it in. When the existing file belongs to someone else, has more than one hard link, or sits in a directory we may not write to, that swap changes which file it is. The owner or group changes, the other links keep the stale copy, or the write just fails. Worse, a file the user has no write permission on can still be replaced whenever its directory is writable. Existing files should stay the same file, and a file the user may not write should be refused and left untouched.

Today `Open` stats the target. It rejects directories and writes non-regular files such as devices and pipes directly. For a regular file it resolves symlinks with `realpath`, creates a temporary file beside the target and copies the permission bits with `fchmod`, so the temporary file later replaces the target. That gives a new inode. It is owned by us with our group, it drops any other hard links, and it needs a writable directory. Nothing checks whether we could write the old file at all, because replacing it only needs the directory to be writable.

I first refuse an existing file that `faccessat` with `W_OK` and `AT_EACCESS` says we cannot write. Replacement is kept only when it preserves identity: the file's uid equals `geteuid()`, `st_nlink` is 1, and the directory, or "." when the directory part is empty, passes `W_OK | X_OK`. Even then the temporary file must take over the mode and the group. The group stays if it equals `getegid()` or `fchown` succeeds. If it cannot, I abandon the temporary file and fall back. The fallback is a shared `OpenInPlace`, which also covers the non-regular case. For regular files I open without `O_TRUNC`, so the old bytes stay until something is written, and I cut the file at the end to what was written. A failure part-way leaves mixed content. That is the honest price, so it is reported, not hidden.

This means `Write` has to count bytes into `m_nWritten`, and the commit path still needs a look: it must `ftruncate` when `m_bTruncateAtEnd` is set and must not rename in direct mode. `Open` resets both new fields. Tests should cover these cases. A hard-linked file keeps both links pointing at new content. A longer old file is cut to the new length. A read-only file is refused and unchanged. A file in a read-only directory gets written in place. An own single-link file is still replaced, with mode and group kept.